The download page opens with date pickers that ignore what the data tree already holds. So each time, the user has to work out which days are missing before fetching daily data. When it opens, the page should suggest the days a daily catch-up would fetch first. That range runs from the day after the last complete day up to the newest day the server can have, at most 31 days. When the tree is already up to date, it should suggest just the newest day.

Today the PgDownLoad constructor fills the list of download kinds, selects the first one and connects the selection handler. It does nothing to the first_ and last_ date pickers based on the tree's contents. The catch-up planning now exists elsewhere. PlanCatchUp takes the layout, a kind and a request with the current time. It gives back runs of at most 31 days and the latest server day, which LatestServerDay works out on the market's clock and not the machine's. I want the page to reuse that plan rather than repeat the scanning of index daily files. The plan already knows weekends, the publishing minute and the time-zone offset.

I'll add a small method that returns early when DataTreeReady is false. Otherwise it plans a daily catch-up for std::time(nullptr) and takes the first run. If there are no runs it uses a one-day range at plan.latest. It writes both ends into the pickers, turning the yyyymmdd integers into a QDateTime at noon. A test should write an index daily file whose last record is Friday 20240105, build the page, and expect the first picker to read 2024-01-08, the following Monday.